When auto-split or the waveform fails, the decode workers turn the failure into a finished Chinese sentence right away. The dialog then can only show that text and cannot word the problem by its kind. Failures should carry their code to the UI, which words each kind once.

Right now the sentence-analyzer and waveform jobs keep their problem as a QString. On a failure they call FileProblemText(code), CannotDecodeText() or NoSoundText(), which return fixed Chinese strings. The caller can only test isEmpty() and paste the text in. Because the words are settled in the worker thread, the FailureCode is lost, and the same wording could end up built in more than one place. I want the workers to keep the Failure itself, held as std::optional<Failure>, and let the presentation layer turn the code into words.

The helpers become CannotDecode(), which gives NotAudio, and NoSound(), which gives FailureCode::NoSound. A failed IdentifyAudioFile passes audio.failure() through unchanged. The isEmpty() checks turn into optional tests, and the old string bodies go. The Take/Finish callers and the dialog code probably need a look so they accept a Failure. A test should check that a NotAudio failure produces the "自动断句没有完成。" prefix and the code's own wording, "无法播放这个文件。". The failure's detail text is not what gets shown there.